The Linux settings dialog has no way to edit which pictures the saver shows, so users have to hand-edit the [Pictures] section of the settings file. Also, when OK cannot write that file, the failure is only logged and the dialog closes silently. The dialog should let users manage the picture list there, and it should tell them when their changes could not be saved.

Right now TConfigDialog builds its notebook from the model's pages, and the "switch-page" handler casts any page index straight to TConfigPage into ActivePage. The OK handler calls _BtnOKClick and, on failure, only prints to stderr before closing, so the user loses their edits without knowing it. I am giving the dialog a TPicturesPage member, built from the model's Pictures list and constructed alongside model_. I append it as the last notebook page so the earlier pages keep the indices the model counts them by. The switch-page handler then has to ignore any index past TConfigPage::kReadme. This is simpler than adding a new TConfigPage value that the other dialog would never show.

For failures, I am adding TellWriteFailed, a modal error box parented to window_ that carries the result's message. OK still closes the dialog afterwards. Tests should pin down the following. OK writes [Pictures] in the same write as the other settings, and kept lines, values and comments survive. The section is left byte-for-byte untouched when the list was not changed. A file without the section gets one added.